When the server cannot be reached, connecting and dropping a database produce a pile of misleading messages. The connection probe correctly explains that the server is unavailable or refusing the connection. Then the connection step reports a missing provider, which is not true. Deleting a database adds a third message saying the database does not exist, which is not known at all. The user should see only the probe's explanation, once, whichever procedure asked. A database that is genuinely absent, or a failed existence query, should still be reported as missing.

Today `conectaDSN` always goes on after `dimeTipoSQL`, whatever the probe returned. When the probe cannot connect, it has already shown its "zuConexionUtil.dimeTipoSQL. Error …" message, and it probably returns 0. `conectaDSN` still builds a connection string from `dimeProviderSQL(0)`, sets the isolation level and tries to open. That attempt fails, and the failure path shows "conectaDSN: " plus the current error description. In the unreachable case that is the provider-not-found text. So the second message comes from reusing a probe result that already means failure. `bExisteDBSQL` then treats the refused connection like any other miss and returns false. `BorraDBSQL` reads that false as "La Base de Datos a borrar no existe." and shows it as Critical. That makes three messages, and two of them are wrong.

The first fix belongs in `conectaDSN`. When `nTipo` is 0, it should return false at once, without touching the connection or showing anything. The same server and login would only fail again under a false name. I track this in a local flag and return the `withFailurePath` result combined with it. That way a genuine open failure still shows its "conectaDSN:" message and returns false, exactly as before. The connection stays closed because nothing has been opened.

That alone still leaves the third message, because `bExisteDBSQL` only answers yes or no. I don't want to change its public bool signature, since other callers probably depend on it. Instead I put the check in a file-local function that returns one of three results: exists, does not exist, or no connection. `bExisteDBSQL` becomes a thin wrapper that is true only for "exists". `BorraDBSQL` calls the three-way function directly. When there was no connection, it returns quietly with false, because the user has already read why. I considered checking the connection separately inside `BorraDBSQL`, but that would connect twice and could double the probe message.

A failure of the existence query itself still counts as "does not exist". A stalled or broken `SELECT DB_NAME(dbid)` after a good connection keeps producing only the missing-database message, and nothing is dropped. That matches the existing stall and lost-link tests, so I leave that behaviour alone. Only a failed `conectaDSN` is classed as no connection. An exception after the connection succeeded leaves the result at "does not exist".

The tests that expected the provider message have to change. `conectaDSN` against an unreachable server should give exactly one message, starting with the probe prefix, leave the connection closed and restore the mouse pointer. Both `bExisteDBSQL` and `BorraDBSQL` against an unreachable server should return false with exactly one message. A refused connection under the fault-injecting server should also be the one probe message for `BorraDBSQL`. The existing stall cases, which still expect the missing message, pin down that query failures are unchanged.